Rendering a density image spends its chain work across many threads, but the final tone-mapping pass, which turns accumulated cell counts into pixels, still runs on a single thread. On large or heavily supersampled images this leaves most cores idle at the end of every render. That pass also ignores the cancel flag, so a cancelled render keeps going until tone mapping finishes. I want tone mapping to use the render's thread count and to give byte-identical output to the one-thread result. It should also stop promptly and return an empty image when cancellation is requested.

Today RenderDensity runs the chains either through RunParallel, which produces a DensityBuffer, or through RunShared, which produces a CompactDensity. It checks `cancelled()` and then hands the buffer to ToneMap. That probably ends up in ToneMapCells with a lambda reading cells. ToneMapCells first finds the largest count, then loops over every output row `py` and every `px`. For each pixel it sums a supersample×supersample block, tones it, and writes it into `picture`. That loop is serial and never looks at `control.cancel`, so the cancel check only happens before tone mapping starts.

Each pixel depends only on its own block of cells and on the global maximum. That maximum is computed before the loop. So the rows are independent, and splitting them across threads cannot change any byte. I will wrap the row body in a `toneRow` lambda. Then I split rows into contiguous bands, with band `t` covering rows from `height*t/bands` up to `height*(t+1)/bands`, and run them with OnThreads. Those integer bounds cover every row exactly once. Contiguous bands keep each thread's writes to `picture` in one region and avoid extra coordination. I prefer that to interleaved rows or a shared work counter, since per-row cost is roughly uniform. The max-finding pass stays serial. It is a cheaper single pass over the cells, and parallelizing it would need a reduction.

I will add `threads` and `cancel` parameters with defaults of 1 and nullptr. ToneMap and any other callers then keep their behaviour. Inside, `bands` is clamped to between 1 and `max(height, 1)`. That way a tiny image never spawns idle bands, and a zero-height image still gets one empty band. Each band checks the cancel flag before every row. When the flag is set it records that in a shared atomic `stopped` and returns. After OnThreads joins, a set `stopped` means the function returns an empty vector rather than a half-filled picture. Relaxed ordering is enough because the join synchronizes the threads.

In RenderDensity I will call ToneMapCells directly for both paths rather than going through ToneMap. That lets me pass the thread count and `control.cancel`. For DensityBuffer the lambda reads `buffer.cells[i]`, and for CompactDensity it calls `buffer.At(i)`. The lambdas capture the buffers by reference and only read them, so I will make the buffers const to make that clear. The thread count passed in is `threads` clamped to between 1 and MAX_DENSITY_THREADS, the same cap the chain phase uses. I need to confirm that OnThreads runs `t` from 0 to the count minus one and joins before returning. I also need to check that `<atomic>` is included.

Tests should cover several things. Tone mapping at various thread counts, including more threads than rows and heights not divisible by the thread count, must produce exactly the one-thread bytes for both buffer kinds. A cancel flag set beforehand must yield an empty result. The default arguments must keep existing ToneMap output unchanged.